When a device answers slowly, a switch to another phonebook memory can go unconfirmed. The program then asks which memory is selected, and the answer may arrive only after that ask was given up. Today that late answer is ignored, so the program keeps asking the device again. A late answer should still count: the named memory is taken, nothing is asked again, and reading continues from it.

Right now onResponse returns at once when step is stepNone. A "+CPBS:" line that shows up after the select query was abandoned is therefore dropped. The program never learns which memory the device is in, so it starts the whole select-and-ask sequence again on a device that is simply slow. The handling of a selected-memory answer lives inline in the CPBS branch. It calls selectItemIfNone, calls setDeviceStorage, fails unconfirmedSelect MaxFailures times if the name differs, and clears unconfirmedSelect. I'll move that into a helper, takeSelected, so the stepNone path can reuse it, and declare it in the header.

In stepNone I accept the line only when the storages are known and currentStorageName() is empty, which means the program doesn't yet know the device's memory. Nothing gets switched before that is known, so a stale answer can't override a later switch. I skip lines whose rest starts with '(' because those are storage lists. The test should pin down the send pattern before the program gives up: three selects, then three CPBS? queries, then silence. After a late "+CPBS: \"ME\",1,100" with OK, the next send should be AT+CPBR=? and not another select.